A click or press that leaves the riff exactly as it was still adds an entry to the undo history. Examples are a lock press on an empty grid step, a stepper arrow at its limit, a value-bar press at the value already set, and a key button that is already chosen. The next Undo then appears to do nothing, and the history fills with empty steps. A gesture should create an undo step only when it actually changes something.

At present every press in the step grid opens an undo transaction, whatever its effect. In lock-notes mode, clicking an empty step leaves the step equal to Step() but still counts as a step. So the grid test expects 2 undo steps after one real toggle and one empty click, then 4 and 6 further on. The same holds for the steppers, the value bars and the panel buttons. The root cause is probably that a transaction is begun at the press and always kept. The better fix is to compare the riff state when the gesture ends and drop the entry if nothing differs. Guarding each control's own "did anything change" logic would scatter the check and miss cases such as a drag that starts on an empty step.

Here in the grid test only the expected counts and the comment change. The empty-step click no longer counts, so the totals drop by one at each checkpoint: 1, 3, and 5. The drag that begins on an empty step still clears locks on the notes it passes, so it stays a real step. The broader test should pin down several things. A no-op click must not replace the previous real edit as the next Undo's target. actionStarted must be false afterwards. A real edit that follows must form its own step, and undoing both must return the earlier states in turn.